The device start-up tests each hard-code their own wait limits: 90 or 10 seconds here, and 60, 120 or 20 elsewhere. Slow or loaded machines can miss these limits by chance and make the tests flaky. The limits should come from one shared, consistent setting that can be tuned in a single place.

The settings start test waits up to seconds(90) for "KORA VERSION" and then seconds(10) for "sound level:". The limits are arbitrary and differ from test to test. The log-ring, Kora7 start and board self-tests use 60, 90 and 120 seconds for the same boot banner. A tight second wait, like the 10 seconds after the banner, is the kind that fails on a slow runner. I want a single bound from a shared support header, wait_bound.h, that provides WaitBound(). Every call site then uses the same value and can be adjusted together. I prefer that to bumping each literal, which keeps the values scattered and drifting apart.

In this file that means including the new header and passing WaitBound() to both WaitForOutput calls. The test still asserts, in the same order, that the banner arrives before "sound level:". The checks on the captured output for "No file or no mode specified" and "failed to open wave file" do not change. The bound is only a ceiling, so a healthy run is no slower. I still need to check that WaitBound() is large enough for the 120-second cases elsewhere and that it can be raised for slow machines.